The main window's tree and variable-set handling is only wired up in outline. The two drop-down lists stay empty. Picking an entry loads nothing. The File menu cannot save, start a new tree or delete the current one. The last-used tree and variable-set names are not kept between runs. "Name=Value" command-line arguments are ignored. Close, Copy and Print do nothing with the result text. All of this should work: the lists should fill from the data folders and load what the user picks, and the result should reach stdout or a file, the clipboard and the printer.

Today most of these members are empty stubs. RefreshDataFileLists, ProcessCommandLine, WriteResultText, CopyClipboardButtonClick and ItemCopySelectedClick have bodies that only carry a placeholder comment, and MainConfigComboBoxChange and VarSettingsComboBoxChange add only a tray check before theirs, so the window always starts with an empty tree. In the header I need to add loading by name for trees and variable sets, and a status-bar helper. I also need the save, new and delete File menu commands, a CreateFileMenu step for building the menu, and a getter and setter so the settings file can store the current names under "LastNameTree" and "LastNameVars". Any other key leaves the value untouched.

For the command line I keep the no-argument ProcessCommandLine, which takes the program's arguments. I add an overload that takes a vector of strings so parsing can be driven directly, which is the easiest thing to test. Both print menu items forward to one PrintResultText. The result writing itself moves into a shared ::WriteResultText, so the private RemoveUnusedOutputFile is probably no longer needed; I should confirm nothing else calls it before dropping it.

Errors are handled differently for the two file types. A damaged tree file keeps whatever the reader got before it failed, with no message. A variable set that cannot be read or written raises DataFileError, and the File menu commands show it as the standard error message; the header comment should say so.

There are several edge cases. An empty name loads nothing. A tree path that is not a regular file loads nothing. Declining the save question loads nothing. When no file is selected the name falls back to "new". Selecting a list entry from code must not fire the change handlers. A cancelled save dialog does nothing.

Tests should cover the vector overload of ProcessCommandLine, the property getter leaving an unknown key's value alone, and tree and variable-set names round-tripping through the settings file.